The Planning Setup panel has no way to pick the search variant, to ask for grounding of only the actions reachable from the initial state, or to switch on the settings meant for large problems. The engine side now supports hill-climbing, lazy-gbfs-helpful and climbing-lazy-gbfs, but from the panel a user can only reach hill-climbing. The panel should offer a search choice, a "Ground only reachable actions" box and a "Large problems" box. Ticking "Large problems" should set its whole combination in one step, clearing it should put those settings back to their defaults, and "Default" should reset all of them.

PlanningSetup already holds completeSearch, standardGrounding and noCapacityLimits. Beside them it gets a search field that defaults to HillClimbing, plus reachableGrounding and largeProblems. setLargeProblems(on) sets largeProblems, reachableGrounding, noCapacityLimits and completeSearch together. When on it selects kLargeProblemsSearch, which is ClimbingLazyBestFirst, and when off it goes back to HillClimbing. setDefaults replaces the whole struct, so "Default" (Button34) also resets the new fields without any extra code. On the panel I need a QComboBox named SearchCombo and two checkboxes, ReachableGroundingCheck and LargeProblemsCheck. The combo is filled from searchVariantNames() so its items follow the variant order and match the names the command line takes. A changed selection is mapped back through searchVariantFromName.

The tricky part is keeping the widgets and the model consistent. After "Large problems" is clicked, setLargeProblems writes the model, and then the reachable, no-capacity and complete-search boxes plus the combo have to be refreshed from it. If I set the widgets first and let their signals write the model, I would fire a cascade of partial updates. So the handler calls the model method and then reloads the controls with signals blocked. The "Default" handler needs the same reload, so that the combo shows hill-climbing again and the Large problems box is unticked. Choosing a search by hand does not change largeProblems. I keep it that way, because the flag records the click and is not derived from the other fields.

The panel test should check the following. The combo starts at hill-climbing with three items, and choosing lazy-gbfs-helpful stores LazyBestFirstHelpful. The reachable box toggles its field. Ticking Large problems sets all four fields and the climbing search, and every related box and the combo show it. Clearing it restores the defaults. Finally, "Default" after a tick clears the box and puts the combo back to hill-climbing.